The three-issuers benchmark is meant to model three offices each issuing their own batch in the same month, so that every supplier gets three receipts from three processes and the third reaches the INSS ceiling only if it saw the other two. Today every issuer in a round imports the very same CSV file with the same competence text. That is not what three workstations do, and it may not exercise the cross-process path the benchmark exists to measure. Each issuer should get its own batch: the same services and values, but a file and competence that are its own.

Right now `issuerBatch` writes one file per month, named from the month alone, and `BM_ThreeIssuers` keeps one path per round in `side.batches`. `issuersRound` takes that single path and starts all `Issuers` processes of the CLI with the same `--csv` argument. Every line of that file has the same competence text, "REFERENTE AO MES". So within a round the three issuers are handed the identical batch, byte for byte.

That conflicts with what the comment above `issuerBatch` describes. The point is three offices, three processes, three receipts per supplier per month, and the third one has to see the first two to hit the INSS ceiling. If the issuing code treats a re-import of the same file or the same competence as one batch, the second and third issuers are probably not doing independent work. Even if it does not, the benchmark measures something other than three distinct batches arriving together. I want the services and the value, 3.500,00 per service, to stay the same so the ceiling arithmetic does not change. Only the identity of each workstation's batch should differ.

The smallest honest change is to give `issuerBatch` an issuer number. The file name carries both the month and the issuer, so the files do not overwrite each other in the scratch directory. The competence text names the station, "REFERENTE AO MES (ESTACAO n)", so each batch is distinguishable by content and not only by path. Copying one file three times under different names would have been shorter, but the copies would still be identical in content, and content is probably what the issuer looks at. Passing a per-issuer suffix through the CLI instead would add an option only the benchmark needs.

That ripples outward. `issuersRound` takes a `QStringList` and gives process `i` the file `batches.at(i)` in place of the shared path. In `BM_ThreeIssuers` the per-side state becomes a list of lists. Setup loops issuers 1 through `Issuers` inside each round and collects one file per issuer. Issuers are numbered from 1 in the file names while `issuersRound` indexes from 0, and that is fine as long as the list is built in order and has exactly `Issuers` entries. Both the sequential and the concurrent modes go through the same `issuersRound`, so both pick up the change. The comment on `issuersRound` also needs rewording, since it no longer runs three issuers of one `batch`.

I still need to check `checkIssued` and anything else that reads back competence or batch identity. If it compares the stored competence against a fixed string, it will need to accept the per-station text. The same goes for any expectation of how many batches exist per month, which will now be three where it may have been one. `seedIssuing` seeds by `IssuerBatch` and probably needs no change, but I should confirm that nothing keys suppliers on the batch file.

The benchmark's own check is the test here. After each pass, every supplier should have three receipts in the month, one from each station. The third receipt's INSS deduction should reflect the ceiling in both the sequential and the at-once modes, and the printed codes should not collide across issuers. If the at-once mode ever shows a third receipt computed without the other two, that is the cross-process failure the benchmark is meant to surface, and it should not be hidden by all three processes importing the same file.